The DHCP sync factory keeps each family's receiver and its relay pointer in separate places. Lookup by family and the "unknown protocol family" error are written out twice, once in baseInstance and once in release. Each function must also pick the matching relay slot through a helper that defaults to IPv6. I want each family's state kept in one place and the context-to-instance lookup written once, with the same behaviour and error messages as today.

Right now the factory holds m_ipv4 and m_ipv6 as Instance structs with a receiver and a count. The pointers notify() relays to live apart, in m_relay4 and m_relay6, reached through _relay(family), which returns m_relay6 for anything that isn't 4. baseInstance and release each map the context to a family number, call _instance, and throw the same kind of nbx::CException with their own message and function name. _stop has to be handed both the instance and the right relay reference, so every caller must keep the pair in step. That pairing is where a slip could leave notify() posting to a deleted receiver.

I'll move the relay pointer and the family number into Instance, initialise both members explicitly, and drop m_relay4, m_relay6 and _relay. _stop then clears instance.relay itself, still under m_relayMutex and before taking ownership of the receiver. I'll add an _instance overload that takes the context, message and function name and throws. That keeps each caller's exact message and location rather than a generic one.

The locking stays as it is. Relay pointers change only under m_relayMutex, and the receiver starts and stops only under m_mutex. notify() reads the relay under m_relayMutex, so it still needs a look to pick the other family's instance through the stored relay. Shutdown probably calls _stop too and needs its arguments updated.

Tests should pin three things. A null context or unknown family throws the right message in each function. The last release clears the relay before the receiver is deleted. A receiver that fails to run is neither counted nor relayed to.